Log lines can be broken up by the text they quote. If a payload, host name or error message contains newlines or other control characters, one log entry spreads across several lines or carries raw control bytes. Each entry should stay on one line with those characters shown in escaped form.

Right now logLine takes the mutex and builds the line from the timestamp, a '#', the level and another '#'. It then appends every message part verbatim, adds '\n' and writes the result to std::cout. The parts are often quoted material such as payloads, hosts or error texts. An embedded '\n' or '\r' inside one of them makes a single entry look like several, and other control bytes go to the output raw. Anything that reads the log line by line would then misparse it.

I'll escape each part as it is appended, using a shared helper from base/EscapeControls.h. That file needs to exist or be added, and other callers can probably reuse it. I could escape the finished line instead, but that would also catch the real trailing newline. Escaping the parts leaves the prefix and terminator alone. It is unclear whether the backslash itself should be escaped so the output can be decoded without ambiguity. A test should log a part containing newline, carriage return, tab and a backslash, and check that exactly one output line comes out with those characters escaped and plain text unchanged.